Two places decide which line of a list file is a header line, a word of the first or second language, or a count: the word-store reader and the plain reader, for both the current and the old format. Each keeps its own index arithmetic. The saving code also has its own copy of the check that refuses a line with a CR, LF or NUL, with a different message from the shared writer's. These copies can drift apart, and then a file is read or refused differently depending on the path. One rule for each is wanted, and one refusal message.

Today ReadCurrentFormat walks the bytes with ForEachLine and a running index. It asks the ListLayout built from `count` whether the line lies in the word blocks and in which one, treats index 1 and 2 as the two languages, skips index 0 (the time stamp), and appends everything past 2 as a count. ReadOldFormat does its own version: the first two lines are languages, then even and odd indices alternate between the sides. The other reader, the one that fills TextLists through WalkCurrentFormat and its ReadOldFormat, repeats the same arithmetic. So the file layout is spelled out four times. On the writing side, this file has a private AppendLine and LineBytes, while the shared writer already has CrLfBytes with the same CR, LF and NUL check. AppendLine says "Ein Wort enthält einen Zeilenumbruch.", and CrLfBytes says the line contains a line break or a null character.

I want the layout stated once. A shared walker for each format can hand every line to the callback together with its part (header, first word, second word, count) and an index. Then ForEachListLine and ForEachOldListLine own the arithmetic, and each reader only says where each part goes. I prefer this over giving ListLayout more predicates. Those predicates would still leave every caller keeping its own counter and its own tests for index 1, 2 and above 2, and that is exactly the part that drifts. A switch over the part also lets the compiler point out a case that a caller forgets.

For writing, AppendLine's loop without an early exit moves into the shared writer as AppendCrLfLine, and CrLfBytes builds on it. Then this file can drop AppendLine and LineBytes. It calls AppendCrLfLine for counts and word blocks, and CrLfBytes for the header of time stamp and two languages. The refusal text becomes the shared one about a line break or a null character. Any test that checks the old "Ein Wort" wording has to follow. I also declare AppendCrLfLine in the writer's header beside CrLfBytes.

The index is the delicate part. In the current format the callback stores languages[index - 1] for headers with index above 0, so header indices must run 0, 1, 2 from the first line, with 0 the time stamp, as before. The other reader passes the index of headers and counts on to `other`. Before, that was the file-wide line index, so I need to check that the walker keeps it that way for counts, or that `other` copes with whatever it now gets. In the old format the two header lines must come with index 0 and 1. The word lines must alternate starting with the first side, matching the old `index % 2` rule for places and `index % 2 == 0` for the plain reader. A short file must still reach the checks after the walk: `count < 2` still throws ListIndexError. The NUL cut-off, where `size` may be shorter than the bytes, and the trailing resize past WordStore::kMaxBytes stay as they are. `layout` is still needed here for reserving the counts.

PlaceOf only gathers the offset and length cast into the WordPlace the store keeps, so the two readers in this file build it the same way.

Tests should read the same current-format and old-format files through both readers and get identical languages, word pairs and counts, including an old-format file with an odd number of word lines. Saving a word, count or language that contains CR, LF or NUL must throw FileCreateError with the shared message. A save followed by a read must give back the list unchanged.